Exporting the channel list to CSV clears the unsaved-changes state, even though a CSV file lacks settings, VFOs, power, tone and split, so closing afterwards can lose edits without a prompt. Importing CSV rows also leaves the merged table marked as saved. Both should keep closing from silently dropping unsaved work.

Today CloneDocument::exportCsv calls setShownFile with the CSV path and then setDataChanged(false). importCsv likewise ends with setDataChanged(false) after setShownFile(QString(), QString()). Neither is right. A CSV file holds only the channel table, not the whole image, so writing one does not make pending edits safe. An import merges rows into an image that is not stored in any clone file yet. I'll drop the reset in exportCsv and let the flag stay as it was. In importCsv I'll set the flag to true only when import.rowsStored is above zero. A header-only file, or a file that fails to open, should leave the flag alone. A file refused part-way that still merged rows should mark the data changed. I won't force the flag to true on every import, because an import that merged nothing has nothing to save.

The header comments need to say this, and the existing document, window and panel tests have to flip their !dataChanged() checks. New checks should cover these cases: after export the flag is still true; an import that merges rows sets it from false to true; an import with nothing merged leaves it false. Separately, in MemoryCommands the export dialog currently starts on the last name any file dialog of the window chose, which may be a clone file. Pressing Enter there could overwrite the clone file with a channel list. So I'll keep a separate last CSV name, and after a clone-file dialog I'll propose the same base name with a .csv suffix.